When a statement runs longer than the peers' deadline (qbnd), peers that were in the middle of a transfer when it began lose their connection. This affects peers taking a large reply and peers sending a large request. The statement might be a message handler the loop calls, or one run between reading steps. Those peers did nothing wrong: the server simply stopped watching them. A slow statement should cost no other peer its message. Each peer should be judged only on how it behaves while the server is actually watching it, and every transfer should finish whole.

Today a peer's deadlines are taken from the wall clock. When the first bytes of a unit arrive, or the next message in the buffer begins, qtake sets b.dl = qnow() + qbnd. While a handler runs, or a statement runs between reader steps, no one polls the sockets, but qnow keeps moving. If the statement takes longer than qbnd, the loop comes back to find deadlines already past. It also finds poll results from before the statement. It then drops peers that would have kept up fine. The fault is not in the peers. The clock counts time the loop was away.

Raising qbnd, or resetting every deadline after each statement, would only paper over this. Resetting would also need to know every place a deadline is stored. Instead I want the deadlines to run on a loop clock, qclk, that stops while the loop is not watching. An Away scope marks a statement, qpoll watches while it runs, and the accumulated time spent away is subtracted. Both must nest. A step run from inside a handler watches again, and the rest of the handler does not. So Away records whether the loop was watching when the scope began and restores only that. The dl assignments in qtake move to qclk. The reply deadline ot, and probably the handshake deadlines, still need a look so they use the same clock. The file's header comment should say that deadlines run on this clock.

The test shortens qbnd to 1000 ms through a scoped guard that restores the old value. The statement sleeps 1.5 s by running /bin/sleep. A Python peer opens two connections taking an 8 MB reply and two sending a 4 MB request. These connect before and after the peer whose request triggers the slow statement. Every line must arrive whole, with its exact byte count, plus the trigger's reply. I run it twice: once with the sleep inside the z.pg handler, and once with the handler only setting SLOW, so the test runs the sleep between poll steps. A watchdog keeps a hang from stalling the suite.